The single-instance lock always lives in the machine-wide runtime folder, `<root>/run/corvala/locks`. That folder is world-writable with the sticky bit, and its lock files are world-readable and writable. This holds even when the session has its own `XDG_RUNTIME_DIR`. So per-user locks sit in a shared place they don't need to be in, and they disappear only when the machine folder is cleaned.

When the session has a runtime folder, the lock should live inside it and be readable only by the owner. The machine folder should remain the fallback. When the lock cannot be made, the caller should be able to learn which path failed.

Today `InstanceLock::create` creates `paths::runtime_dir()` with 0755 and `paths::lock_dir()` with 01777. It then opens the lock file there with mode 0666 and widens the mode again with `fchmod`, because the umask narrows it. Every user shares that folder on purpose, so that a lock file one user leaves behind can be reopened by another. That is the right choice when there is nowhere else to put it. It is the wrong choice when the session has `XDG_RUNTIME_DIR`, a folder that belongs to the user alone and lasts only as long as the session.

The paths layer now has `user_runtime_dir()`, `user_lock_dir()` and `user_runtime_is_private()`. They resolve to `$XDG_RUNTIME_DIR/corvala` when the variable is set and absolute, and to the machine runtime folder otherwise. I will read all three once, at the top of `create`. If I call the paths functions again later, the environment could be re-read between calls, and the folder I create and the file I open could end up in different places. The local `locks` string builds the file path.

The modes follow from that one flag. In the private case, both folders get 0700 and the file gets 0600. In the shared case, I keep 0755, 01777 and 0666. The `fchmod` after `open` must use the same chosen mode. Otherwise it would widen a private file back to 0666, which would defeat the whole point. One alternative is to create the folders with the shared modes everywhere and simply let them sit inside the private folder. That would be harmless, but it would look wrong on inspection and would contradict the comment, so I am keeping the modes tied to where the lock actually lives. I will update the comment to describe both cases.

Diagnosing failures is the second need. A failed `make_dirs`, `open` or `flock` today yields only an error code, and now that the location depends on the environment, the code alone does not say where things went wrong. I will add `failed_path_` to the lock and record the path at each failure point: the runtime folder when its `make_dirs` fails, the lock folder when its `make_dirs` fails, and the file path when `open` fails or `flock` fails with something other than would-block. The move constructor and move assignment must carry it along, using `std::move` as they already use `std::exchange` for the other members. A header change probably needs to declare the member and an accessor; that still needs a look.

There are edge cases. A relative `XDG_RUNTIME_DIR` is ignored by `xdg_folder`, so that session falls back to the shared folder with its shared modes, which is consistent. A name that already failed `file_name_for` returns before any path is touched, so `failed_path_` stays empty there. `make_dirs` only sets the mode on folders it creates. If `$XDG_RUNTIME_DIR/corvala` already exists with some other mode, it is left alone.

Tests should run with `XDG_RUNTIME_DIR` pointing at a temporary folder. They should check that the lock file appears under `corvala/locks` with mode 0600 and folders with mode 0700. A second `create` on the same name should report already-exists. Without the variable, the lock should use `<root>/run/corvala/locks` with mode 01777 and a 0666 file, as before. Finally, forcing the runtime folder to be uncreatable, for example by putting a plain file where the folder should be, should leave the expected path in `failed_path_`.